The grid-calibration commands in the calibration sub-menu do nothing yet. FIND PEAKS, FIT GRID PEAKS, VIEW PEAKS, SAVE PEAKS, DESTROY GRID PEAKS, DISPLAY DISTORTION, FALSE PEAK, INVERSE DISTORTED/IDEAL, RE-CALCULATE DISTORTION, RESIDUALS OF FIT, CALCULATE FITTED DISTORTION, TRANSFER DISTORTION and LEARN HOLE PROFILE are listed but have no action. A user cannot go from a grid-mask image to a fitted spatial distortion function. These commands should work, and each should offer a sensible next command. Separately, when a menu answer is handled by the operating system, the sub-menu should not also run the offered default command.

The sub-menu keeps a table of `Item`s, each holding a name, a help line, up to two needs and a handler. Most of the grid-calibration entries have a null handler, so choosing them cannot do any work. The state these commands need is already there. `QtoCalibrationState` holds the peak tables as `IoBlock<float>` blocks, the peak counts and maxima, `grid_spacing`, `closeness`, `distorted_space` and the spline set. The needs (`Need::peaks`, `Need::set_fit_peaks`, `Need::memory`) already gate when an item may run. What is missing is the glue that feeds this state and the current and memory data sets into the grid routines.

I will write one small handler per item and wire it into the table by name. Each handler passes what it needs of `state`, `c.cur` and `c.mem` to the matching `qto_` routine from the gridcal header. It then sets `c.command` to the natural next step: FIND PEAKS and DESTROY GRID PEAKS lead to DISPLAY DISTORTION, INVERSE DISTORTED/IDEAL leads to FIT GRID PEAKS, a successful fit leads to OUTPUT SPATIAL FUNCTION, and most of the rest lead to EXIT. FALSE PEAK changes the image in place, so it leaves the default alone. I could have put one large switch in the loop, as the dispatch layout might suggest. I am keeping the per-item function style because the existing handlers, such as `fast_correction`, already use it. A helper `table()` unwraps an `IoBlock` to its raw pointer, and `memory_written()` marks memory as defined with the current labels. That helper is for the routines that fill memory without setting labels, namely RESIDUALS OF FIT and CALCULATE FITTED DISTORTION. TRANSFER DISTORTION and LEARN HOLE PROFILE pass the memory labels, or the defined flag, to the routine directly.

Some details matter here. FIND PEAKS sets `peaks_exist` only when both the status is good and `return_code` is zero, so an abandoned search leaves no peaks. FIT GRID PEAKS first asks for the average discrepancy, within 1.0e-5 to 1000 pixels. It sets the spline bounds to half a pixel outside the first and last axis values of the region. It records `spatial_exist` from the routine's `defined` output, and only on success copies the grid spacing, the pixel sizes and `distorted_space` into the set. INVERSE DISTORTED/IDEAL flips `distorted_space` and reports which mapping is now in force. RESIDUALS OF FIT sets the memory sizes to the end elements. CALCULATE FITTED DISTORTION only enlarges them, using `std::max`, so a larger existing memory array is not shrunk.

I also need to fix a loop problem. When `io_menu` returns "null", the answer was handled by the operating system. Today the code then replaces the command with `offered` and looks it up, which runs the default command. That contradicts the comment saying such an answer runs nothing here. I will remember that the answer came from the system, still restore the offered name so the default is kept for the next prompt, and skip the item lookup in that case.

Elsewhere, the new gridcal source and header have to exist and be part of the build. A keyboard test that checked a "Not yet implemented" warning is going away, and any test relying on that path needs a look. RE-CALCULATE DISTORTION calls `qto_2ddistortion` directly after the prompt. That is probably fine if the routine checks the status on entry, as the new routines do with `st_bad`, but I should confirm it.

For tests, I want a keyboard run through the sub-menu that checks the prompt sequence. It should show that FIND PEAKS, once it succeeds, offers DISPLAY DISTORTION, and that INVERSE DISTORTED/IDEAL prints the right INFO line and offers FIT GRID PEAKS. Another test should show that RESIDUALS OF FIT or TRANSFER DISTORTION leaves memory defined. One more should show that a system-handled answer runs no command and the same default is offered again.